In the main window, the key grid's Delete, Ctrl+C and Ctrl+V fire wherever the focus is. With a text field or a key-panel button focused, pressing Delete wipes the selected key's programming. These shortcuts should act on the grid only while the grid itself has the keyboard focus.

Today CommandActions creates one QAction per CommandSpec and adds every one of them to the window. That gives each shortcut the default window-wide context. So Delete reaches the grid's command even when a text field or a button ought to keep the key for itself. The cause is that a command has no notion of where its shortcut belongs. I'll give CommandSpec a scope field that defaults to Window, so every existing entry behaves as before, and mark the grid's clipboard and Delete commands as Grid in the table. CommandActions then needs the grid widget. For Grid-scoped specs it sets Qt::WidgetShortcut and adds the action to the grid, not the window.

I'm not filtering focus inside the run functions, because Qt should decide who gets the key. That way the focused widget still receives Delete itself. OnInitDialog has to pass grid_, and the header comment should say which actions go where. A test should program a key and select it, then focus a panel button such as 1018 and press Delete to check the key stays programmed. It should then click the key again and press Delete to check the key is cleared.